The main window is meant to have one fixed size, yet it can still be maximised or made full screen. On Wayland, Qt's own title bar offers a maximise button whatever the window's flags say, and the compositor grants it. A double click on that bar and the desktop's maximise shortcut do the same. The window should refuse these requests and keep its size and position.

Today QtMainWindow::changeEvent only reacts to a WindowStateChange when the window is minimised. Its flags already leave out Qt::WindowMaximizeButtonHint, which an existing test checks. On Wayland that is not enough: GNOME draws no decorations for the window, Qt draws its own bar, and that bar still offers maximise. Nothing then takes a granted Maximized or FullScreen state back, so the window grows. I will handle the state change itself, not chase each decoration. When windowState() holds either state, I queue a zero-delay QTimer::singleShot that clears only those bits. Deferring mirrors the minimise branch, which already waits until the state change has been handled. Inside the lambda I check again, because the state may have moved on by then. Clearing only those bits leaves a minimised state alone.

The test moves the window to a known spot, shows it, waits until it is exposed, and records its geometry. It then asks for maximised and then full screen. Each time it polls for up to 10 seconds for the state to clear, waits 100 ms more, and expects the geometry to equal what it was before. That pins down both that the state is given back and that the window ends up the same size and in the same place.